The appearance module also owns the wave-out volume slider. Reading its saved value and writing it to the mixer have nothing to do with colours or transparency. Volume handling should leave this header and its source, so that appearance covers only the swatches, the opacity bar and how the look is restored.

Today this header declares OnVolumeChanged for 滑块条1 next to the colour and opacity handlers. In the source, it scales the slider position by 100, sets it on app.MixerVolume, and stores "音量". RestoreAppearance also reads "音量" and moves the slider only when a value is stored. That pulls the mixer header and the volume setting into a file that should only concern the look. I'm dropping the declaration and rewording the header comment so it names only colours and transparency. The source loses the mixer include, the volume function and the volume branch in RestoreAppearance. It also switches from local key strings to the names in the settings schema (kOptions, kBackground, kTextColour, kLabelColour, kOpacity).

The volume behaviour must not be lost. Something else probably now handles the slider event and the start-up restore, and I still need to check that. That includes keeping the rule that a missing stored volume leaves the slider and the system volume alone. Every caller of OnVolumeChanged has to be pointed at the new home. A test should show two things. Moving 滑块条1 still stores "音量" and sets the mixer, and a start with no stored volume leaves the slider where it is.